The reader process started by AvviaLettore builds a large, young heap and pays for it with many page faults when it loads big files. We want it to use huge pages for its heap wherever the kernel grants them on request. Any C library settings the user has already put in the environment must still reach the child unchanged.

Today AvviaLettore spawns the reader with posix_spawn and hands it the parent's environ as it stands. The reader's heap grows large quickly, and with ordinary pages every new page costs a fault. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb=1 tunable, and the setting comes from the GLIBC_TUNABLES variable at startup. So the child's environment has to carry it. I don't want to setenv in the parent, because that would change the parent's own process state. Instead I build a separate envp for the spawn: I copy every environ entry except any existing GLIBC_TUNABLES= line, then add one GLIBC_TUNABLES entry. That entry holds the user's previous tunables, if there were any, joined by a colon and followed by glibc.malloc.hugetlb=1. This keeps other settings intact. If the user already set hugetlb themselves, my entry comes later in the same string, and I expect glibc to honor the last occurrence. That needs confirming.

The QByteArray regolazioni and the vector ambiente both have to outlive the posix_spawn call. That holds here because they are locals of the same function. The file needs std::vector and std::strncmp available, so I should check the includes for <vector> and <cstring>. Where the kernel refuses huge pages, the tunable should only be a request, and the reader should still run. A test should spawn a stub in place of the reader and check three things: that exactly one GLIBC_TUNABLES entry arrives, that it keeps a pre-set value with the new tunable appended, and that all other variables pass through unchanged.